The deduplicating debug trace keeps a hidden, process-wide memory of the last line for each topic. Every thread and every caller shares it, and it is never cleared. Two captures tracing under the same topic can hide each other's messages. Also, VANTELINK_DEBUG is only read once. Repeated-line suppression should belong to whoever traces, and the environment variable should be honoured whenever it is checked.

Today traceOnce keeps a static deque of topic and line pairs behind a mutex. A line is skipped when it equals the stored line for its topic. The store is shared by every caller and never forgets, so two independent sources using "portal" or "screen copy" overwrite and suppress each other. tracing() caches getenv in a static, so debugging cannot be switched on after the first call. I could key the store by caller as well, but that still leaves global state. Instead I let each caller own its last line: traceChanged takes a std::string& and replaces it before printing. The trace module then holds nothing. tracing() reads the environment each call, which costs at most one lookup a frame.

The portal and screen-copy call sites already guard repeats: cast->started is cleared after use, and the reported and broken flags prevent re-reporting. So plain trace is enough there. The capture chooser probably needs a caller-held string, passed in through makeScreenCapture. Tests should check that identical consecutive lines print once per owner, that a change prints, and that separate owners don't interfere.